The POP3 check engine can only log in with a password that is already stored. Accounts that keep their password in the system keyring or get an access token from a token command cannot check mail. The engine should fetch those secrets when the login needs them, and a slow keyring prompt or token command must not count as the server timing out.

Today the session asks its host to send lines, flush, start TLS and close, but it has no way to ask for a secret. The host interface now declares a pure virtual fetchSecret(SecretKind), and its answer must come later as a SecretReady event, never from inside the call. So CheckEngine has to override it. I'll give the engine its own SecretFetch member. It stops timeuptimer while the fetch runs, because the server's silence then is not a time-up. It also captures m_connection, so an answer that arrives after a reconnect or after the session ends is dropped. If the answer is still current, it restarts the time-up and hands the answer to m_session.

closeConnection has to cancel any pending fetch. The bench host, which implements the interface too, needs a no-op override. I'll expose secrets() so tests can shorten its limits. Tests should check that an answer for a stale connection is ignored, and that no time-up fires while a fetch is pending. Logging should also mask APOP digests and AUTH answers.